The platform file layer has no way to open a file for appending. Callers that need to append, such as writing to a log path, need a binary append open that creates the file if it is missing. It must not hang when the path is a FIFO with no reader, and it must reject anything that is not a regular file.

The platform layer can create or truncate a file for binary writing, and can seek and tell. It has nothing for appending. A plain fopen with "ab" would do the job for ordinary files, but on a FIFO it waits until a reader appears, and it accepts devices and other special files. So I open with open() using O_WRONLY, O_APPEND, O_CREAT, O_NONBLOCK and O_CLOEXEC at mode 0644. With no reader, a FIFO then fails at once instead of blocking. After the open I call fstat on the descriptor rather than stat on the path, so the check applies to the file actually opened, and I refuse anything that is not S_ISREG.

Once the type check passes, I clear O_NONBLOCK so later writes behave normally. Then I wrap the descriptor with fdopen in "ab" mode. Every failure path closes the descriptor, including a failed fcntl and a failed fdopen. A null or empty path returns null, the same guard plat_file_create uses. The header needs a declaration and a comment describing this behaviour. Tests should check four things: appending to an existing file keeps its contents, a missing file is created, a directory or FIFO path returns null without blocking, and an empty path returns null.